The Berry theme converter and the base theme converter each carry their own copy of the connector handling in analyseClause, differing only in the component's role label ("Conj" versus "Textual"). Any fix to one is easy to miss in the other. The two should share one implementation with unchanged behaviour.

Today, BerryThemeConverter::analyseClause builds its own snapshot of the clause's children by hand. When a child is a connector, it looks up textualType and pushes a component labelled "Conj", defaulting the type to "other-textual-theme". It then sets textual to "has-textual-theme". If verbFollows the connector and the clause isConjunct, it marks the ideational Theme elided, sets the Rheme from rhemeAfter and stops the walk. ThemeConverter::analyseClause does the same with the label "Textual". The children snapshot helper, childrenNow, is file-local in the base converter's source, so the Berry converter can't reach it and repeats the loop itself.

I'll move childrenNow into ThemeConverter as a static member, so both walks take it from one place. I'll also add a member, addConnector, that takes the role label and returns whether the walk should break. Passing the role keeps "Conj" and "Textual" distinct without subclass hooks. Returning a bool leaves the break in each caller's loop, and that matters because the loops differ after this point; the base loop, for one, tracks verbSeen. I'm making addConnector non-static because textualType probably needs the lexicon, though that is worth a check. Tests should pin that a Berry clause still gets "Conj" components, and the base converter still gets "Textual". They should also cover both branches for a conjunct clause: with a following verb, the Rheme starts after the connector and the walk stops; without one, the walk carries on.